TextField still applies layout-file values through a long hand-written chain of key comparisons. Each branch repeats the same parse, refuse, set pattern, and the last one falls back to Control. The neighbouring views (Label, Button, SegmentedControl) are moving to a shared declarative way of listing their layout properties. TextField should follow so all controls read alike and new keys are one-line additions. Every existing key must behave exactly as today. That includes refusing unknown border words and refusing a background image that cannot be found.

Today TextField::setLayoutValue compares the key against each name it supports. It parses the value with a LayoutValue helper, returns false when parsing fails, and otherwise calls the matching setter. Any other key is handed to Control::setLayoutValue. The keys are text, placeholder, font, textColor, alignment, keyboard, secure, border, backgroundImage and disabledBackgroundImage. Two branches do their own work inline. The border branch turns one of four words into a TextBorderStyle and refuses anything else. The image branch reads a name, looks it up with Image::named, and refuses a null result.

Nothing here is broken. The trouble is that the same shape is copied eight times, and the sibling views are being rewritten to expose a static LayoutProperties table instead. That table is chained to the parent's table and built from layoutProperty<T>(name, parser, setter) entries. If TextField keeps its own dispatch, it becomes the odd one out, and shared lookup logic cannot see its keys. So I'll replace setLayoutValue with a layoutProperties() override. It builds its table once, statically, on top of Control::layoutProperties(). Probably the base class now resolves keys through that table, but I still need to confirm how View dispatches and update the header declaration to match.

Most keys map directly: a LayoutValue parser paired with a member-function setter. keyboardNamed already has the parser shape, so it slots in the same way. For border I'll use LayoutValue::word<TextBorderStyle> with the four pairs none, line, bezel and roundedRect, rather than a custom lambda. It states the mapping as data and, presumably, refuses unmatched words just as the else branch does now. I could also write a small lambda per key, but that would rebuild the if-chain in another form.

The images need care. LayoutValue::image probably parses the name and returns a null pointer when Image::named finds nothing, and Button now accepts that and leaves the look empty. TextField has always refused a missing background. I'll keep that with two lambdas that return false on null and true after calling setBackground or setDisabledBackground. A short comment will say this differs from other views on purpose, so nobody "fixes" it into consistency. This relies on layoutProperty accepting setters that return bool as well as void, as the SegmentedControl index check does. I should verify that the bool result is actually propagated.

Edge cases to keep. A non-text value for text, placeholder, border or the image keys must still be refused, not coerced. An unknown key must still reach Control's properties, and then View's, which the parent chaining should give. Empty strings for text and placeholder were accepted before and should stay accepted. Setters such as setText take their argument by the type the parser yields, which I need to match so the member-pointer overload compiles.

Tests should pin down several things. Each of the ten keys should set its property from a valid value and return false for a wrong-typed one. Every border word should map correctly, and an unknown word like "dotted" should be rejected. Both image keys should be rejected for an unknown image name and applied for a known one. An inherited Control or View key should still be accepted on a TextField. A completely unknown key should still be refused.